When one piece of the configuration tree's text fails to write, the result should follow the documented rule: a failed indent on a block's header or brace line should not count, and the brace should still be written. Today a failed closing-brace indent drops the brace and marks the parent as failed. Tests also need a way to make one chosen piece fail at a given file position, so these rules can be checked.

ConfigData::Write writes each piece through Put, which returns true for zero length and otherwise compares file.Write's count with the length. Nothing in that path can be made to fail on purpose, so the counting rules in the file comment have no test. One of those rules is also broken. The closing brace is computed as WriteTabs(...) && Put(file, "}"), so a failed indent short-circuits the brace, leaves it unwritten and sets the parent's failed flag. I want to call WriteTabs on its own, ignore its result and base closed only on the brace. The comment should then name header indents as well. I still need to check that the header and opening-brace indents are already ignored.

For injection I want a static fault point on ConfigData that Put checks with file.Tell() before writing. A mock File would be heavier. Keying on the position picks out the piece by where it would land. A hit returns false without writing, so the text is the whole text minus that piece. Empty pieces skip the check. WriteTabs probably goes through Put, which still needs a look. The test should fail each of the three indents and the closing brace of a nested tree. It should check that the fault fired, what the result is, and that the output equals the whole text with only that piece erased.